Two spots in the delivery queue handler source break the project's formatting conventions. The ternary continuation in QueueMethodOf is misaligned, and the lookup failure check in Find is one overlong line. Fix the layout so the file passes the formatter cleanly without any behavioural change.

QueueMethodOf returns Fifo for null or empty text. Otherwise it returns Priority when a case-insensitive compare against "PRIORITY" matches, and Fifo if not. The continuation line holding the Fifo branch sits one column off from the ternary it belongs to, so it should line up under the question mark. In DeliveryQueueHandler::Find, the test for a missing key and the NUV_THROW of InvalidKeyException are packed onto one line well past a normal width. I want the condition on its own line and the throw indented beneath it.

I'm keeping this purely cosmetic. I won't add braces around the single-statement if or wrap the long throw expression further, because either goes beyond matching the formatter's output. Since both the comparison and the throw stay the same, the existing tests should pass untouched, and no new test is needed. It's probably worth running the formatter over the rest of the file to confirm nothing else drifts.